When a form opens, it restores its saved dock arrangement from the settings file. If those stored bytes are damaged, or were written by a different Qt, the program can crash while the form opens, or hang for minutes. A damaged settings file should never do this. Any stored arrangement that cannot be trusted should be dropped. The form should then open with its designed layout, and the settings file should be cleaned up, as already happens when a restore is refused. A layout saved and loaded normally should still come back as before.

Today Form_SpeichereEinstellungen writes manager->saveState() to the DockLayout key as it is. Form_LadeEinstellungen reads that value back with readBinary and passes it straight to manager->restoreState. If the read fails, or restoreState returns false, it puts back the snapshot it took just before, deletes the key and writes the file quietly. That fallback only works when restoreState comes back at all. QMainWindow::restoreState trusts its input. Flipping a few bytes in a valid state can crash it or keep it looping for a very long time, so the fallback never gets its chance.

The fix cannot live inside restoreState. I have to decide before calling it whether the bytes are exactly what this build wrote. I will wrap the state in an envelope of my own. It starts with a fixed marker, then a format number, the Qt version string from qVersion(), and the state itself, all serialized with QDataStream at a pinned stream version. After that comes a SHA-256 over everything before it. On load, the bytes are handed to restoreState only if all of these hold: the marker matches, the input is long enough, the hash matches, the stream parses with Ok status and reaches its end, the format number matches, and the version equals the running qVersion(). I considered trying to sanity-check Qt's own state format instead, but it is undocumented and changes between versions. A hash plus a version pin means restoreState only ever sees whole output from the same Qt. A checksum alone would not stop a state written by another Qt version, which could also trip restoreState, so the version check is needed too.

An arrangement stored without the envelope, as every file written so far has it, cannot be checked. Unpacking will reject it, and it will go down the same path as a refused restore: restore the snapshot, delete the key, write the file quietly. Users lose their old dock layout once. That is acceptable, and I will state it in the comment. An empty stored value is still accepted as before, with nothing restored, because the existing isEmpty guard stays in front. A value that could not be read at all also still goes to the fallback.

For the length check, the envelope must be strictly longer than the marker plus the hash length. Only then do first(), last() and sliced() have bytes to work on. The hash covers the marker too, so the check runs over the whole prefix. The saving side calls the wrapping function around saveState; the DockNamen handling is not touched.

Tests need to pin this down. A plain state as older builds stored it must now give the designed layout and have its key removed. Byte changes to a stored arrangement, including ones that used to crash restoreState or make it spin, must end the same way. A normal save and load must still round-trip. Since a crash or hang would take the test runner down with it, loading should run in a child process with a time limit per case, so a failure is reported against its case rather than killing the whole run.

It is also worth checking the header comment of the persistence test, so it mentions damaged arrangements alongside garbage ones. I also need to confirm the test support can build stored values both with and without the envelope.